The vector code for the running sum and the filter-lane transpose only builds with GCC, because it spells its lane shuffles in a GCC-only way. Clang does not accept that spelling, so the project cannot be built with clang at all. Both compilers should build these paths, and the results should stay the same as GCC's output today.

RunningSum builds a prefix sum over eight 32-bit lanes. It shuffles each block against a zero vector three times, using index 8 to pull in zero, so the block shifts by one, two and four lanes before each add. It then adds the carried total and broadcasts lane 7 as the next total. It does this through __builtin_shuffle with a local TIndex vector, and the final broadcast uses the one-operand form. The transpose in TFilterLanes uses the same builtin. Clang only offers __builtin_shufflevector, which takes constant indices as separate arguments and always needs two vector operands. I could put an #ifdef at every call site, but one variadic macro in the shared header keeps the call sites readable. Under clang it maps to __builtin_shufflevector. Under GCC it wraps the indices in a namespace-level index vector.

Both builtins number lanes 0–7 from the first operand and 8–15 from the second, so every index list carries over unchanged. The one-operand broadcast becomes a two-operand call with x passed twice, and index 7 still picks lane 7 of x. The local TIndex aliases become unused and go away. A test should compare RunningSum against a scalar prefix sum, including unsigned wraparound, and check the transpose against a plain 8×8 transpose. Both tests should run under GCC and clang.